Right now the program only ever uses its built-in skin, and pressing F6 does nothing. Users should be able to put their own bitmap skins (.bmp files) in the program's folder. F6 should then step through those skins one after another and come back round to the built-in one. If a skin file cannot be loaded, the user should see a "Bitmap Load Error" message instead of a silent failure. After each switch the whole display should be redrawn in the new skin. Showing that error message must not lock up painting.

At present ScanSkinFiles, LoadSkinFromFile and CycleSkin are empty stubs. Because nothing is ever scanned, only skin index 0, the built-in one, is loaded. LoadSkinFromFile(int) always returns nullptr, and CycleSkin does nothing, so F6 has no effect. What is missing is a list of skin files, a loader for a chosen entry, and the switch itself. They have to fit alongside the painting code that is already there: PaintLock, the redraw queue, memoryDC and skinBitmap.

For the scan I list the *.bmp files in programDirectory with FindFirstFileA and FindNextFileA, skip directories, and store full paths in a fixed SkinList of MAX_SKIN_FILES entries together with a skinCount. Paths are built with snprintf. If a path would not fit in MAX_PATH, I leave it out instead of cutting it short, because a cut-off path would point to the wrong file. The separator depends on the platform, since the host build uses slashes. The loop stops when the list is full. Index 0 stays the built-in skin, so file indices run from 1 to skinCount and LoadSkinFromFile(int) maps index i to SkinList[i-1], rejecting anything outside that range. I also add an overload that loads from a path and hands the DIB to ConvertLoadedSkin. It probably helps tests and any other caller that has a path rather than an index.

CycleSkin takes PaintLock and drops any redraws still queued for the old skin. It selects initialBitmap back into memoryDC before deleting skinBitmap, so the bitmap is never deleted while still selected. It then advances skinIndex modulo skinCount+1 and calls LoadSkin. A failed load counts as an error only when skinIndex is above 0 and skinBitmap ends up null. After that I queue a REDRAW_ROW for each of the 16 rows. The error box is shown only after PaintLock is released. MessageBoxA runs its own message loop and may dispatch WM_PAINT, which would then spin on the lock. Showing it inside the lock would freeze the program. Whether LoadSkin already falls back to something drawable when a file fails still needs a look.

Tests should pin down several things. With zero files, cycling stays at 0. With N files, the index wraps back to 0 after N+1 presses. Out-of-range indices return nullptr. Directories and over-long paths are left out of the list. The scan stops at MAX_SKIN_FILES. A failed load raises the message only after PaintLock is free, and all 16 rows get queued for redraw.